A quick click on a scroll arrow in the search scene hardly moves the view, because the release stops scrolling almost at once. A click should always move the view a noticeable step. Also, when a scripted pan takes the view over, any scrolling the player started should not carry on.

Today a kButtonPress or kQMButtonRelease on a scroll button calls mPanorama.StopAccelerating(), which sets direction to 0 immediately. A click whose release follows the press within a tick or two gives the scroller almost no acceleration, so the view barely shifts. I will make the release end the push through a call that honours a minimum push length. If the push is still short, the release is recorded and the scroller drops direction itself once enough ticks have passed. Calling StopAccelerating directly stays available for cases that really must cut the push short. Reaching either end still clears the direction and any waiting release.

In PanToBackgroundAt, the scripted move disables the panorama and sets its position. But direction, velocity, and a pending release could survive the move and resume once it is enabled again. So before Disable I will halt the scroller fully: clear direction and velocity, and drop the waiting release. That only applies when the target actually differs from the current x; the early return for an equal target leaves things alone.

Tests should pin down three things. A press and an immediate release must still scroll for the minimum ticks. A release after the minimum must stop acceleration at once. A pan started mid-push must leave velocity and direction at zero.